The engine's error codes are bare numbers (400, 401, 402, 404, 405, 406) scattered across the engine, the exporter and the command-line front end. Each site has to remember what a number means, and the CLI decides which path to name in a failure message by matching literals. These codes should have one shared, named definition that every caller uses, so a meaning cannot drift between files.

Today the engine builds its errors with plain integers: 401 for a failed page, 402 for an unsupported output type, 404 for a missing source, 405 for a document that won't load, and 406 for cancel. The exporter uses 400 for a generic output failure. The domain string lives as a static member of KXDocuvane, so the exporter has to include the whole engine header just to reach it. In didEndConversion the CLI checks for 404 or 405 to name the input path, and it skips naming any path when the code is 406. These two checks are the only reason the CLI knows the numbers. I'm moving the domain and a named code enumeration into a small KXDocuvaneErrors header. The engine, the exporter and the CLI all include it, which drops the exporter's dependency on KXDocuvane.h.

I use named constants rather than another member on KXDocuvane. That lets the exporter and the CLI share the codes without pulling in the engine class. The numeric values probably have to stay the same, because delegates may compare error->code against them. The CLI's message text and its input/output/cancel split must stay unchanged. A test should confirm that a missing source and a password-protected PDF still name pdfPath, an output failure names outputPath_, and a cancel names no path. Other users of KXDocuvane::errorDomain still need a look, since that member goes away.